The SX125x radio test file has grown past what it says it is for. Next to the PLL attempts, the refusals before traffic and the failed transfers, it also carries happy-path checks that largely repeat one another. One checks a plain SX1257 set-up on radio A. One checks the byte-for-byte frames the SX1301 puts on its radio SPI master rows for a single register write. One checks a disabled radio. I want the file trimmed to the cases that earn their place: one full set-up trace plus the PLL, refusal and failure paths. Its opening comment should describe what it then covers, so the suite stays quick to read and less tied to wire details.

The file opens with a description of four things: the transactions of a set-up as the radio sees them, the frames on the SX1301's port, the PLL attempts, and every refusal before traffic. Two of the tests after the fixture are full set-up traces. Sx1257At868MHzOnRadioA checks the register trace on radio 0, the tuned frequency and the clock-output and PLL-start log lines. Sx1255At470_3MHzOnRadioBDrivingTheClock does the same for an SX1255 on radio 1 with the clock enabled. Both build their expectation the same way, from join and kGainWrites with a tail of frequency writes, the PLL start and the lock read.

The second trace covers more than the first. It uses the other radio, the other chip kind and the clock-enabled branch, and it ends in the same PLL start and lock read. What the SX1257 test adds is mostly a different frequency word, the clock-disabled note and a single-PLL-start count. The count is probably already implied by PllLockingOnTheThirdAttemptLogsThreeStarts, which exists to count starts, though that still needs a look. I keep the SX1255 test and drop the SX1257 one.

OneRegisterWriteIsOneChipSelectPulseOnTheMasterRows rebuilds the SX1301 messages into text and asserts an exact sequence against radio B's select, address and data rows (0x2A, 0x28, 0x26). That pins how the radio SPI master is driven at the register level, which is an internal detail of the bridge. Any reordering of the read-before-write on the select bit would break it without changing what the radio receives. The radio-side traces already show what reaches the chip. The read-back half of that test, sx125x_read returning 0x03 and 0x21, is a small loss. It is probably exercised by the identity read at the start of every set-up trace, the "r 07>21" entry. DisabledRadioGetsClockAndOscillatorOnly covers the standby branch. Before dropping it I should confirm that branch is reached elsewhere; if not, I accept the loss deliberately to keep this file to its stated scope.

This sits alongside similar trimming in the neighbouring radio tests. The SX126x file loses its frame-by-frame write-command test, the SX127x file loses the retuning sweep, and the channel-plan tests fold their simple plans into one table. So the direction is consistent: keep the failure and edge paths, and stop enumerating wire bytes for the happy path.

Several things have to follow. The header comment should say a set-up as the radio sees it, the PLL attempts, every refusal before traffic and every failed transfer, with no mention of frames on the SX1301's port. With the frame test and the disabled-radio test gone, the using declaration for ElementsAre probably has no remaining user. I remove it, but first I check that no later test still calls it unqualified, or the file will not compile. radio_record, join, kGainWrites and radio_trace stay because the remaining set-up test and the PLL test use them. The gmock include stays since other matchers may still be in use.

No new test is needed here. What matters is that the remaining suite still pins one complete set-up trace, including the gain writes, the frequency bytes, the PLL start and the lock read. It should also still cover the clock-output log line, the multi-attempt PLL count, the refusals, and the failed transfers. After the change I build and run the file to confirm it compiles without the using line and that every remaining test still passes unchanged.